The Python `add()` binding on the grid fills result vectors and then copies them into fresh numpy arrays, so every large batch touches its output memory twice. The wanted outcome is that the grid writes status and value straight into the arrays handed back to Python, keeping results and error messages unchanged.

Right now the binding calls `Grid::Add`, which builds an `AddResult` holding a `std::vector<PlaceStatus>` and a `std::vector<double>`. The binding then turns them into numpy arrays through `ArrayOf`, and that is a second allocation and copy of n entries each. For big batches that copy faults in a whole second set of pages for nothing. My fix is to give the grid an entry point that takes caller-owned spans for status (as `int8_t`) and value and returns only an error string. The binding allocates the two `py::array_t` arrays of length N up front and passes their `mutable_data()` to it.

To keep a single placement loop, `Add` becomes a thin wrapper over the new entry point. It converts the `int8_t` statuses back to `PlaceStatus` and clears `Value` on error. The fitness and behaviours messages stay word for word. The new function also checks that status and value have n entries each, and it rejects any mismatch before anything is placed. Tests should pin down three things: numpy `add()` returns the same status and value as before, mismatched lengths still raise `ValueError` with the same text, and `Add` on the C++ side gives the same results.